When a database compaction is killed before its final rename, it leaves a working copy named tmpdat.mdb (and possibly tmpdat.mdb-journal) in the data folder until the next compaction. A backup taken meanwhile must archive the real databases, such as dolka5.mdb, and never that copy, whether whole or cut short. Otherwise a restore could bring back a broken or stale database.

A backup archives what it finds in the data folder. A compaction works on a temporary copy, tmpdat.mdb, with an SQLite-style journal beside it, and renames that copy into place only at the end. If the process is killed before the rename, the copy stays in the folder until the next compaction. It can be a truncated prefix of the database. Whether the backup's file selection currently skips these names still needs a look. If it takes every file, or every *.mdb, the leftover gets into the .bks archive next to the real databases. I would rather have the backup skip the compaction's known working names than delete them itself. Removing them is the next compaction's job, and a backup should not change the data folder.

The test installs the data, then plants two leftovers. One is a 4096-byte prefix of dolka5.mdb written as tmpdat.mdb, and the other is a journal file of 512 'j' bytes. It then runs BackupRestore().backup into ドルカ53_c.bks. It checks with platform::zipEntryNames that dolka5.mdb is in the archive and that neither tmpdat.mdb nor tmpdat.mdb-journal is.